Exporting with a large selection is slow when the host database is not SQL Server. Before the export query runs, the selected names are stored in a temporary table. On the non-SQL-Server backend this happens through the chunked multi-row inserts, and for thousands of names binding every value one by one takes longer than storing them. The selection should reach the database noticeably faster on that backend. SQL Server should keep working as it does today, and any failure should still show the same German error message with the database's error text.

Right now `storeSelection` creates the temporary table. On SQL Server the column is an NVARCHAR with the database collation; otherwise it is a TEXT column. Then, on every backend, it fills the table with prepared INSERT statements of kNamesPerInsert rows each, plus one statement for the remainder, binding each name as its own parameter. The non-SQL-Server path judges by the TEXT column type and probably means SQLite. There the per-value binding dominates the cost, so the fix is to bind fewer values, not to store rows differently.

For the non-SQL-Server case I plan to send all names as a single JSON array in one parameter. One INSERT … SELECT value FROM json_each(?) unpacks it. That is one bind and one statement in place of many. I also considered just raising kNamesPerInsert, but that still binds every name separately and runs into the backend's parameter limit. Each name has to be JSON-escaped correctly: quotes, backslashes, control characters and non-ASCII. BoundList probably already has that logic, so I'll reuse `BoundList::appendJsonString` rather than write a second escaper. I still need to check that it gives valid JSON string literals for every input. The SQL Server path stays chunked. Its temporary table keeps the collation note about DATABASE_DEFAULT.

The error message now appears in three places, so I'll move it into a small lambda, `failed`, that sets `*error` and returns false. The create failure, the JSON insert and the chunked insert all use it, and the message text stays the same. An empty list gives "[]", and json_each inserts nothing, which is correct. Tests should check that names with quotes, backslashes, commas, newlines and umlauts round-trip exactly into the table. They should also cover an empty selection and a large one, and check that a failing insert still gives the German message with the database error appended.